In the report preview, the "Izvoz u PDF" toolbar button can only be reached with the mouse. Keyboard users need a key for it, and the key should match the Ctrl+E already used for Excel export on the report screens. Its tooltip should also name the key.

In TemplateReport::preview, the export action is a QAction named aIzvozPDF. It carries an icon, its text and a tooltip, and then goes onto the dialog's toolbar after a separator. Toolbar buttons take no focus, so Tab never lands on it. The action has no shortcut, so a keyboard user has no way to export. I could make the button focusable, but that breaks from how the rest of the toolbar works. A shortcut on the action is the natural fix, because the action already lives in the dialog. The report screens now give their Excel actions Ctrl+E. Using Ctrl+E here keeps "export" on one key across the program.

I also write "(Ctrl+E)" into the tooltip so users can find the key. I should check that no built-in action of the preview dialog already uses Ctrl+E, since a clash would make the shortcut ambiguous. A test should find aIzvozPDF, then check its shortcut and its tooltip text.